The import history sometimes loses rows. The check that stops a retried write from storing a row twice treats two different entries as the same one when they share kind, times to the second, computer and file name. A failed try and a successful retry of the same file within one second therefore leave only one row, and the other outcome is lost. Also, when undoing a specific import fails, the history row does not name the file that was asked about. Every outcome should be recorded, and a failed undo should still say which import it concerned.

When the COMMIT reply is lost, `RecordImport` first calls `Recorded` to see whether the row is already there. Today `Recorded` counts rows in parkingimporthistory that match kind, startedat, endedat, computer and filename. Times are compared through `TimeText`, which only goes down to seconds. So a "greška" row and a later "uspeh" row for the same file in the same second look identical, and the second one is skipped as if it were already stored. What tells them apart is the outcome and the first error, and the lookup does not compare either one.

My plan is to add outcome and firsterror to the WHERE clause of `Recorded`, with values built the same way as in the INSERT. The outcome is worked out inline in `RecordImport` from `succeeded` and `noDocument`, so I will move that into a small `OutcomeText` helper that both places call. If the lookup and the insert ever produced different strings, the check would never match and retries would create duplicates. `firstError` already goes through `Text` in the insert, and I reuse that. I prefer this over widening the time precision because the column format is set by `TimeText` and other code probably depends on it. One thing I still need to check is what `Text` returns for an empty error. If it turns an empty string into NULL, then `firsterror = :firstError` can never be true for successful rows, and a retry after a lost reply would insert a duplicate. That would need an IS NULL-aware comparison.

In `UndoLastImport`, `record.fileName` is set only from the return value of `RestorePreviousImport`. When that call throws, the row goes into the history with no file name. If the caller named a particular import, I will set `fileName` from `named->label` before the try. A success then overwrites it with the label of the import that was actually restored. When nothing was named, a failure still leaves the name empty, which is right because there is nothing specific to point to.

Tests should cover these cases. Two records that differ only in outcome, or only in first error, must both be stored. Retrying the exact same record after a simulated lost reply must leave just one row, both with an empty first error and with a non-empty one. A failed undo of a named import must produce a history row that carries that import's label.